The trash code keeps its own private helpers for turning raw file-name bytes into path text, turning that text back into bytes, and showing undecodable bytes as "\xNN" to users. Other parts of the program need the same lossless byte-to-text handling. Only one shared, platform-level version should exist, so every place maps names the same way and the trash code stops carrying a copy of its own.

TrashServiceRemoval builds paths with textOf, renames put-back candidates with bytesOf around Platform::trashEntryName, and decodes an info file's original name with textOf. The trash folder engine also reaches into TrashRemoval for textOf, bytesOf and shownText. These helpers are declared in the TrashRemoval header, but they are general path-encoding functions. I am moving them into a platform header, PathBytes, as Platform::pathFromBytes, Platform::pathBytes and Platform::shownPath, and taking the three declarations out of TrashRemoval. I am not leaving thin wrappers, because wrappers would keep two names for the same thing.

The mapping itself has to stay exactly as it is. Names that are not valid UTF-8 must still round-trip byte for byte. Otherwise putBack could build a candidate that differs from the name on disk, exists() would check the wrong entry, and originalNameOf would show the wrong name. All callers in this file and in the engine have to switch over together. The old definitions probably also need removing from the TrashRemoval source, and I should search for any other callers. A test should check that names with invalid bytes give the same bytes back after pathFromBytes and then pathBytes, that shownPath shows them as "\xNN", and that put-back with numbered candidates still works on such names.